Hovering a row in the Explorer table shows its tooltip text as given. Qt may treat a file name or path containing characters like < or & as rich text and render it wrongly. Tooltips here should show the text exactly as written, and behave like the other lists' tooltips.

Today FileRowsArea::viewportEvent catches QEvent::ToolTip itself. It asks tooltip_at for the text and passes it straight to QToolTip::showText. It accepts the event when there is a tip, and hides any tip and ignores the event when there is none. Because the text is not escaped, Qt probably guesses it is rich text whenever a name looks like markup. The cleanup, candidate and change views already wrap their tips in plain_tool_tip. The stats and detail views pass raw text, like this one. Each view repeats the same block with small differences.

Adding the plain_tool_tip call here alone would leave that duplication in place. Instead I want one shared helper in fitted_text.h. It takes the event, the widget the tip is shown over, and a callable that gives the tip for a point. It returns false for events that are not tool-tip events, so they still fall through to ItemRowsArea::viewportEvent. For tool-tip events it keeps this view's accept-when-shown and ignore-when-empty behaviour. The file then needs that header included. A test should check two things: a name containing markup characters shows literally, and hovering where tooltip_at gives an empty string hides any tip that is showing.